The trailing comments on the BaselineOptions fields are aligned to a wide, fixed column. That leaves big gaps and doesn't match how the rest of the project's formatter lays out trailing comments. Reformat them in the project's usual style so formatting checks and future edits stay clean. Behaviour must not change.

BaselineOptions holds frames, fps, start, worldFile, csvFile, statsFile, pngFile and help. The comments on frames, fps and start, and on the three file-name strings, are pushed out to one shared column. That column sits just past the end of the longest declaration. The spacing looks hand-made rather than formatter-produced, so running the formatter would probably churn these lines. I plan to re-align each group to what the formatter produces: the numeric fields as one block and the string fields as another. Each block gets the comment placed a few spaces after its longest declaration.

This is whitespace only. The default values (600, 60, 0.0, "World1.xml") and the comment wording stay exactly as they are. worldFile and help have no comment and are left alone. No other file needs to change for this. There is nothing behavioural to test; a formatter check over the file is the useful guard. I'll make sure the file compiles the same afterward.